The services folder has grown into one flat directory. Database, offline, browser, host and settings code all sit side by side there, which makes related parts hard to find and ownership hard to see. Split the services into subfolders by area, and keep every includer building without any change in behaviour.

Right now this file includes EmbeddedDatabase, HostIdentity, OfflineDropBox, RecordDatabase and WebPageOpener straight from services/, next to Failure and SystemLog. The headers are moving into area folders: browser, database, host and offline, plus settings and machine elsewhere in the project. So every include path that names a moved header has to follow it, or the build breaks. Failure and SystemLog stay at the top of services/, so those two lines keep their paths. I'm only rewriting paths. No code or behaviour changes, and I'm keeping the includes sorted alphabetically so the subfolder entries land after the top-level ones.

The same edit is needed in every header, source and test that includes these files. That covers the screen backdrop moving under screens/backdrop and the admin database moving from tools/ to admin/. I still need to search for leftover references, including any in build scripts. Forwarding headers at the old paths would avoid touching every includer, but they would leave two names for one file. A clean rename is simpler. The test is that a full build plus the existing test suite pass with no stale paths left.